The settings pages that edit a list of entries, such as the phonebook and the MSN list, each build their own layout of labelled fields and buttons, set their own keyboard order, and write their own check that a clicked entry has not moved before it is changed. The copies have already drifted: one page wraps its labels and uses a form layout, the other does not. I want these pages to look and behave the same, with the shared layout and the "list changed" check living in one place, so that adding another such page stays simple.

Today the base class EntryListPage creates the list and the Add, Change and Remove buttons. Each page then lays them out itself. PhonebookPage uses a grid with an optional button column. MsnPage uses a QFormLayout with word-wrapped labels. Each page also chains the tab order by hand. For the change guard, every page implements rowAt for the list columns and isShownEntryAt, and each compares a whole remembered entry with its own sameEntry helper. When Change is pressed, change() calls isShownEntryAt to decide whether a call added an entry while the dialog was open and shifted the positions.

I plan to move the layout into the base class. One method adds a labelled field row to a grid it owns, with an optional button beside the field. The labels get buddies and word wrap, so both pages keep the MSN page's wrapping. A second method builds the vertical layout: the list, then the fields, then the buttons. It chains the tab order as the list, then the fields in the order the page gives, then the three buttons. Pages keep control of their field order but not the frame around it.

For the change check I replace rowAt and isShownEntryAt with one entryAt. It returns every field as text, key first, then name, then the rest. refill takes the first two strings for the columns. onEntryClicked stores the full list in m_clickedEntry, and change() compares against it. This drops the per-page remembered state and the tuple comparisons.

Booleans need a stable text form, such as "1" and "0". Otherwise a changed reject flag would go unnoticed.

Both pages have to move to the new calls. A test should check three things. Change reports kListChanged when an entry is inserted before the clicked one. Change also reports it when only a checkbox field differs. Finally, the tab order should follow the list, then the fields, then the buttons.